In-place saves of the state file need to wait their turn against readers of the same file, including other descriptors in the same process, and need to see and set the file's chattr inode flags. Tests must be able to fake both.

All file system calls in the files layer go through `System`'s virtual wrappers so that `FaultySystem` in the tests can inject failures. Today that seam has `flock` and `fallocate`, but nothing for fcntl record locks or for the inode-flag ioctls. `flock` locks the whole file, so it cannot express the scheme I want: shared read locks on the text, an exclusive lock for an in-place write, and a separate gate byte near the top of the `off_t` range so that a waiting writer is not starved by a stream of readers. The locks also need to be open-file-description locks (`F_OFD_SETLKW`) so that two descriptors in one process exclude each other.

I am adding three thin wrappers. `fcntl_lock` passes the command and the `struct flock` straight through. `get_inode_flags` and `set_inode_flags` wrap `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. The setter takes its flags by value and hands `ioctl` their address. Each wrapper returns the raw result and leaves errno alone, the same as the existing wrappers. This needs `<linux/fs.h>` and `<sys/ioctl.h>` here, and `<fcntl.h>` in the header for `struct flock`.

Tests should cover two things. First, failures from getting or setting the flags surface correctly, using an errno that `FaultySystem` can inject. Second, flags are carried over on a file system whose flags the fake keeps per inode.